The delete-rectangle fields in the filter dialog don't explain what the four numbers mean. A user can't tell whether x2 and y2 are included, what a negative value does, or what Clear leaves behind. The batch filter's handling is also inconsistent. The last row of a rectangle is skipped. A one-row rectangle deletes nothing. An all-zero "cleared" slot could be read as the corner (0, 0). The dialog, the command-line help and the filter should all agree on one clear meaning.

Today the dialog builds four rows of x1, y1, x2, y2 edits inside m_ctlRectGroup, each with a Clear button, and none of them has a tooltip. In CBatchFilter::DeleteRectangles the corners are compared as unsigned, so a negative x2 or y2 clamps to w-1 or h-1. Columns are treated inclusively, since the check is left > right and the right column is passed on. Rows are not: the test is top >= bottom and parallel_for runs from top to bottom exclusive. As a result the bottom row survives, and y1 == y2 clears nothing. I'll make rows inclusive too, using top > bottom and bottom + 1 as the end. That way the dialog can state one simple rule: columns x1..x2 and rows y1..y2, both ends included.

Inclusive rows bring a new risk. A slot of four zeros, which is what Clear and probably the settings default leave, would then wipe the (0, 0) coefficient. So I'll skip any all-zero rectangle explicitly. That means a user can no longer delete only that single cell, which I accept. With that rule, the Clear tooltip can honestly say it "deletes nothing".

I'll attach one shared tooltip to the group and to every edit, so hovering anywhere explains the rule. The --delete-rect help text needs the same wording. Tests should check that y1 == y2 clears exactly one row, that x2 and y2 are both included, that negative x2/y2 reach the last column and row, that a negative x1/y1 clears nothing, and that an all-zero slot leaves (0, 0) untouched.